The FFT entry point takes its direction as a bare int. 1 means forward, and any other value silently selects the inverse (positive-exponent) kernel. A caller that passes 0, 2 or a stray flag gets an inverse transform with no warning, and a call site like FFT(-1, m, x) does not say whether the result is scaled. The direction should be a closed, self-describing choice, so that misuse fails to compile and every call reads as forward or inverse. The documented behaviour must stay exactly the same: forward uses e^(-2πikn/N), and inverse is unscaled. Existing numerical results must not change by a single bit.

Today FFT(int dir, int m, Complex* data) flips the sign of the half-angle recurrence only when dir == 1. Inside the loop, c2 is negated if dir is 1 and left positive otherwise. Any other integer therefore means inverse. The header comment says so: "any other value: the e^(+2 pi i kn/N) kernel". That is the root of the problem. The int carries two meanings and has an unlimited range, and nothing stops a caller from passing a value that means something different from what it intended.

I want a scoped enum with exactly two values, forward and inverse, and the signature will take it in place of the int. I prefer a scoped enum to a bool: FFT(true, …) would be no clearer than FFT(1, …), and an unscoped enum would still convert to int implicitly. Keeping a deprecated int overload would leave the ambiguity available, and all call sites are in-tree anyway. The implementation change is small. The sign flip becomes a comparison against the forward value, and the butterfly and recurrence stay untouched, so the output is identical. The header comment moves onto the enum. It will also state that the inverse is unscaled, which callers depend on: the convolution code divides by n itself, and the wavelet code notes "times N".

Every caller has to be updated. That covers the single-FFT, per-file spectrum, block-sum and averaging paths, which all pass 1, the convolution path, which passes both 1 and -1, and the wavelet path and InvertMeanSpectrum, which pass -1. None of them rely on any value other than 1 and -1, so the mapping is direct. The m <= 0 early return is unaffected, and so is the zero-exponent case.

The tests in this file keep pinning down what they already pinned down. The bit-exactness test against LiteralFft still loops over int dir in {1, -1}, because the literal reference keeps its int convention. It maps 1 to forward and -1 to inverse when calling FFT, and the bit-for-bit comparison proves the enum plumbing did not perturb the arithmetic. The impulse/round-trip test checks that forward then inverse returns 64 times the input, which guards the unscaled inverse. The sign-convention test checks that forward uses the negative exponent, both against a pure tone landing in bin 1 and against NaiveDft with -1.0. The zero-exponent test still requires that the data stay unchanged.